When several files are searched and a text file's matching lines are printed by the native fast path, the file name that leads each line should look exactly like the name that Python's own printing produces. With colour turned on, that means the name appears in the path colour, followed by a colon. File names whose bytes are not valid UTF-8 should come out as their original bytes. Output should not differ depending on which path handled a file. Callers should pass plain string names rather than ready-made byte prefixes.

Today `search_files` reads `name_list` as bytes objects with `PyBytes_AsStringAndSize` and stores each one in `names`. For a searched, non-binary text file with matches, with one searcher and a line format, it sets `format.name = names[i]` and passes that string through unchanged to `format_lines`. So the whole prefix, including any colour codes and the separator, has to be built by the caller. The native side has no say in how the name is styled. The only colours it defines are `number_color`, `match_color` and `reset_color`, so it cannot match Python's coloured output for file names by itself.

I want the native side to build the prefix itself. I'll add a magenta path colour next to the existing colours. The name list will hold str objects, and I'll encode each one with UTF-8 and "surrogateescape". Names decoded from the filesystem carry undecodable bytes as surrogates. Strict UTF-8 would raise on those, but surrogateescape turns them back into the original bytes, which is what Python writes when it prints the name to a byte stream. If an entry is not a str, `PyUnicode_AsEncodedString` sets an error and I return nullptr. I also have to release the encoded bytes once they are copied into `names`.

When formatting a printed file, I'll rebuild `format.name` from scratch each time, because the format object is reused across files and the old name must not carry over. With `format.color` set, the name goes between the path colour and the reset, and then comes ':'. Without colour, it is just the name and ':'. I'll also update the comment above `search_files` and the one above `names`.

The Python caller probably needs to change too, so that it passes the display names as str rather than pre-assembled bytes prefixes. I need to check that it no longer adds its own colon or colour, or the prefix would appear twice. Tests should compare fast-path output with the Python path, byte for byte, for multi-file searches with and without colour. They should also cover a file name containing bytes that are not valid UTF-8, and check that a second printed file does not keep the first file's name.